Every parameterised test suite for the strip tool builds its expected sandbox snapshot by hand from a list of changed files, and checks the exit status and standard error with its own copy of the same assertions. The copies have drifted: only the injected-fault suite treats a null byte array as "this entry must be gone". I want one shared definition of both checks so that every suite applies the same rules and stays in step.

Today InjectedFault takes sandbox.snapshot() and walks c.changedFiles, erasing an entry when its bytes are null and assigning it otherwise. The Hostile, SingleConversion and Batch suites walk the same kind of vector but always assign, so a null there would leave a null entry in the expected map instead of demanding that the entry be gone. InjectedFault, Hostile and SingleConversion also repeat the exit-code EXPECT_EQ, with standard error streamed in, and the "contains, or must be empty" check on standard error. I am moving the snapshot logic into the sandbox as Sandbox::snapshotWith, with a Sandbox::Changes alias for the vector of name/bytes pairs, and the outcome checks into a free expectOutcome next to runStrip. I put snapshotWith on Sandbox rather than in a free helper because it builds on snapshot() and documents the null-means-gone rule in the header where Sandbox is declared.

Every case struct's changedFiles field switches to Sandbox::Changes, and the header needs <utility> for std::pair. The other suites now inherit the erase-on-null rule. Their existing rows probably give real bytes, but I still need to check that none passes a null QByteArray expecting it to be kept. Batch checks a list of messages, not one standard-error string, so it keeps its own message checks and only uses snapshotWith. In SingleConversion standard error is now checked before standard output, which changes only the order of failure reports. The existing suites passing unchanged is what pins this down.